When scanning on a single thread, the ahead stage writes passages to the results itself, as soon as it tests them. Writing should instead happen on the writing side, in one pass, with each passage written while its bytes are still in the cache. A failed write should also stop behaving differently: the file should still be cut to its end and its tail carried as usual. Results must stay identical to the threaded path.

Today, when `threaded_` is false, `next_piece` calls `stream_.feed`, and that writes each passage to `results_` from inside the ahead stage. Once `results_.stopped()` is set, `feed` reports the whole rest as consumed, so the remaining bytes are never cut. The writing side then receives an item with an empty `tested` list, and the place where passages are written depends on the threading mode. I want `next_piece` to return at once, marking the item `in_one_pass`. The writing side then calls `pass`, which runs `test_each` and hands every passage to a writer. That writer skips the write once results are stopped, but the callback `pass` gives `test_each` always returns true so cutting continues to the end. I also want `feed` to stop overreporting what it consumed.

I could collect the passages into a list and reuse `write_tested`, but that loses the benefit of writing while the bytes are still hot. The tail and carry logic that follows testing has to serve both paths, so I am pulling it into `end_text`. Since there is no passage list in one-pass mode, its "no passage ended" check takes a flag instead of `tested.passages.empty()`. `consume` must also handle a failed item after `pass` by calling `take_back(start)`. Tests should pin down that single-threaded output matches threaded output, that bytes with no ended passage keep carrying into the next block, and that the tail is handled correctly after a stopped write.